The acquisition benchmark misreports how much GUI-thread CPU each acquisition mode costs. It drives the event loop with a busy loop of its own that polls events repeatedly until a wall-clock deadline. The program never runs like that, so the measured CPU per frame and the share of a core are skewed. The benchmark should let the GUI thread wait for events the way the program's own loop does, and it should measure only that thread's CPU time. Its stated target also needs to change: at most a tenth of a core in Analysis mode at 30 frames per second.

Today RunMode settles into the chosen mode for a second and then measures for kRunMs, which is 3000 ms. Both phases are written as `while (elapsed < deadline) QApplication::processEvents(QEventLoop::AllEvents, 50)`. The 50 there is a maximum processing time, not a wait. So when no event is pending, processEvents returns at once and the loop spins. The CPU delta from ThreadCpuSeconds then mostly counts the benchmark's own polling, not the work the acquisition loop causes. That is how the header's "well under a fifth of a core" figure gets muddied. The number only means something if the thread sleeps between events, as it does when the real program sits in exec().

The cleanest fix is a small helper that builds a QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit) and calls exec(). The thread then blocks in the platform's event dispatcher until a frame notification, a timer or the quit arrives, just as the program does. I considered passing WaitForMoreEvents to processEvents inside the existing while loop. That would still be a loop owned by the benchmark, and it can oversleep the deadline when no event comes. The singleShot timer makes the end of the run an ordinary event. One catch: the timer has to be parented to the loop, so a stale quit can't reach a later loop. QEventLoop and QTimer need to be included.

The wall time still comes from the QElapsedTimer around the measured exec. Timer granularity can stretch the run a little past 3000 ms, but frames and CPU are divided by what was actually measured, so that doesn't skew the ratio. kRunMs becomes an int to fit singleShot's signature. The settle phase uses the same helper, so setup is consistent. RestartRateMeasurement still happens before cpu0 is taken. A nested exec inside the benchmark loop should be harmless, because no QApplication::exec runs here. It's still worth checking that nothing in the document quits the application during a mode switch.

The header comment should say what is now measured: the thread's own CPU time via CLOCK_THREAD_CPUTIME_ID, with no polling loop in the benchmark. It should also give the new target of at most a tenth of a core in Analysis mode at 30 fps. A sanity check is to run the bench with a mode that produces few frames. The reported share of a core should fall to near zero rather than staying pinned by polling.